The report area struggles with long runs, and several other parts of the window misbehave. A command that writes a very large report keeps the window busy and holds the text twice over. The report is editable, so stray typing ends up in the printout. New output stays out of view once the user scrolls or clicks. The progress bar keeps showing while the command is only waiting for an answer. Closing the window kills a running command without asking.

Smaller problems remain as well. Input boxes are too narrow for a 48-digit line. The last folder used is forgotten when the program restarts. Help shows nothing when no browser opens. Abort messages are not in Portuguese.

Today the report area is a QPlainTextEdit. Pump drains the worker's CommandChannel in slices of kPumpSlice lines, bounded by kPumpBudgetMilliseconds, and AppendToReport turns each batch into one QString and inserts it at the end of the document. The view only keeps scrolling if the scroll bar already sits at its maximum. The worker itself is a std::thread built in StartCommand around GuiHost, signalled through channel_ and workerDone_.

ReportText, which feeds printing and the tests, reads the document's raw text back. Anything the user typed into the editable area therefore ends up there. A million-line report lives as a QTextDocument, with layout and memory to match. Tuning the slice sizes would not change that cost, which comes from the document holding the whole report.

I want the report's lines to live in one ReportStore owned by the window. Memo1 becomes a ReportView that draws from it and is read-only, selecting and copying only. Printing walks the store directly, so PrintReport takes the store instead of a QStringList. ReportLines reads the store with ForEach.

The thread, the channel and the answered-file host move into a CommandRunner built over the store, the questions object and the program directory. The window then asks runner_ whether it is Alive, Done or Asking, and for BytesRead, BytesTotal and FirstLine. FinishCommand becomes public because the questions side calls it when the run ends. The destructor keeps its shape: it requests the stop, pumps events until the runner is done, then joins.

Following output should not depend on the scroll position. StartCommand turns following on, and Pump and FinishCommand just Sync the view. When the run ends I turn following off. If the lines written since FirstLine do not fit in VisibleLines, the view jumps to the first of them. FirstLine is clamped with std::min against the store size, probably because a command that clears the report can leave the start beyond the end.

The progress row should show only while the command is working. Pump shows it when the runner is not asking and 300 ms have passed, and hides it otherwise. Each question wraps itself in BeforeQuestion and a qScopeGuard that calls AfterQuestion. AfterQuestion restarts runClock_, so a short stretch of work after an answer does not flash the bar.

Closing while a command runs now asks first, with Sim and Não buttons and Não as the default. I have to handle a second close while the command is stopping after a yes, which closeWhenDone_ guards. I also have to handle the command ending while the user decides: I check IsRunning again after the answer and let the close go through normally if the run is over.

FitQuestion widens the line edit, or the combo box for AskItem, to the larger of sixty digits and the caption plus room for the frame's buttons. lastDirectory_ is loaded from QSettings at startup and saved whenever a file is chosen. Ajuda1Click falls back to a QTextBrowser dialog when openUrl fails. Aborted messages go through InPortuguese, which probably lives in a new messages header. I can drop the QPlainTextEdit and QTextBlock includes.

Tests should pin several behaviours. Answering No to the close question keeps the run going, and Yes stops it. The progress row stays hidden while an input box waits after 700 ms of work. A run that writes a verdict and a long checklist finishes with its first line at the top. Tens of thousands of lines arrive in order. Selecting and copying puts the exact text on the clipboard. The chosen directory is offered again on the next file question.